The dictation-checking benchmark only measures plain English sentences. It does not cover answers that write amounts, times, years, titles or spellings differently from the attempt, such as "$5.50" against "five dollars fifty" or "colour" against "color". It also never times the first load of the word classes, never confirms that checking the same lesson twice gives the same marks, and never tries input in other scripts or in pathological shapes. The benchmark should exercise all of these, report the slowest hostile case, and fail when results differ between runs, so that regressions in speed or stability are caught.

Right now the benchmark builds its answers from a fixed array of everyday English sentences. Each attempt comes from `attempt`, which alters about one word in twelve. It times per-sentence checks and a whole 3,000-word lesson against the diff engine, prints the counts of each word class, and exits with success only if the summed score is positive. Nothing in it uses the table of writings, so the paths that equate "12%" with "twelve per cent" or "Mr." with "Mister" are never timed. The header comment should also say that the table of writings is shipped alongside the word database and dictionary.

First I'll add a small set of answer/other pairs in which the other side writes the same thing another correct way. These pairs are mixed into the same loop that builds `answers` and `typed`. The attempt is generated from the alternative writing, so the checker has to reconcile both the different form and the learner's mistakes. This means they get timed by the existing per-sentence and lesson code with no separate harness, and they make up roughly a fifth of the sentences, as the header will state.

The word classes are probably read lazily. To keep that one-off cost out of the per-sentence numbers, I'll force the load with `knowledge.wordClass("weather")` just before the sentence timing and report it on its own line. Printing the class number also keeps the call from doing nothing observable.

Determinism deserves an actual check, not an assumption. After the lesson result I'll run `checkSentence` again on the same transcript and reference and compare each word's kind, typed text and answer as strings. The exit code becomes success only when the score is positive and the marks match. A mismatch prints "OTHER MARKS", so it is visible even when someone ignores the exit code.

For hostile input, I'll use Chinese, Cyrillic, Arabic and Devanagari text, emoji with modifiers and flags, stacked combining marks, and a single word of 10,000 'a' characters. I'll also add long runs shaped the way the number readings scan: bare numbers followed by "oh", dollar amounts followed by "dollars and", and clock times followed by "pm per". Those runs are where readings that match on their neighbours could blow up. Each hostile text is checked both ways, against itself, against an ordinary sentence, and against a written-otherwise answer, and I keep the slowest case. The word-pairing worst case comes from two sentences that share no words, so every word gets paired against every other. I'll build these from `dict/wordclasses.txt` lines ending in " 1". The 141 case matches the comment in the benchmark, and 199 goes past it. If the file is missing, the lists come out short or empty, and the run still finishes. The reported count is the hostile list size plus the two no-overlap cases.

Scores from all of these are added to `score` so the work can't be optimised away. The file needs `QFile`. The engine API may need a look to confirm that `CheckedWord` exposes `kind`, `typed` and `answer`, and that `CheckResult` exposes `words`. The things a test should pin down are identical marks on a repeated check and a bounded slowest time for the hostile inputs.